Choosing File > Exit closes the main window, but nothing checks that the application's event loop actually finishes and returns a zero exit code. A regression there would leave the process hanging or exiting with an error status even though the window disappears. Exit should close the frame and end the loop cleanly with 0, without asking anything when there is nothing to save. Separately, pressing Tab in the zoom-percent box when no image is loaded should behave like ordinary Tab: focus moves on, no pane becomes active, and no command is issued.

The current exit test calls frame.OnCommand(ids::FileExit), checks that the frame is still visible because the close is posted rather than run at once, and then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the frame to hide. It never runs the real application loop, so it cannot tell whether closing the last window ends QApplication::exec() or what code it returns. That code is what a user or script actually sees. I want the test to drive Exit from inside a running loop and assert that exec() returns 0.

For that I use a single-shot zero-delay QTimer. Its slot issues FileExit and still checks that the frame is visible right afterwards. Then I call QApplication::exec() directly. A second timer calls QCoreApplication::exit(99) after 5000 ms, so a broken exit path shows up as a return of 99 instead of a hung test run. After exec() returns, the test checks that the frame is hidden and that prompts is empty. Waiting on visibility alone is the approach the old test suggests, but it cannot catch a loop that keeps running or exits with the wrong code. The exit path in the frame probably needs a look too, to be sure it ends the loop and returns zero.

The Tab test covers the percent box when no image is loaded. Here no pane can be activated, so the key has to reach the widget as usual. The test enables m_percentCombo, focuses m_percentEdit, and accepts either of the two as the focus widget. It then sends a Tab key press. It asserts that focus moved on, that neither m_leftPane nor m_rightPane has m_active set, and that commands is empty. This pins down that the frame's Tab routing does not swallow the key when there is nothing to switch to.